The escape-sequence fallback is only tested through a direct unit test of the helper that maps a set value to its designator pair. That test pins an internal detail rather than what users see. The documented behaviour is that any escape set value outside the defined ones acts like the first set. It should be verified through the stream conversion routines. Values just past the defined range and at the top of the byte range should both produce ESC $B / ESC (J output, when converting from Shift-JIS and when re-encoding JIS. That way the helper can change freely without weakening coverage.

Right now the fallback rule is checked in one place, EscapeSequenceTest. It casts raw bytes to EscapeSequenceSet and calls EscapeSequenceOf, then compares the kanjiIn and kanjiOut designator pairs. Its cases are 0 through 3 for the defined sets, plus 4 and 255, both expected to give '$B' and '(J'. The defined sets are already covered end to end in WritingJIS: BJ, KH, BB and AtJ each have a SJISToJIS case with exact output bytes. So that test's only unique value is the out-of-range cases. It also ties the suite to the helper's signature and to the Designator shape, which I probably want to stop treating as part of the tested surface.

I'd rather move those two out-of-range values into the stream-level tables than keep a separate structural test. Next to BJ, BB, AtJ and KH I'll define two more EscapeSequenceSet constants, built from 4 and 255. A short comment will say that any other value stands for the first set, so the expectation is clear where it's read. Building them with brace initialisation from the integer keeps them beside the named enumerators without a static_cast at each use.

For the cases, I'll mirror the existing SJISToJIS row, input 'A' 88 9F 'B'. With the value 4 it must produce ESC '$B' '0!' ESC '(J' 'B'. That is byte-for-byte the BJ result, which shows the fallback reaches the writer. For 255 I'll use a JISToJIS case whose input uses the KH designators, ESC 'K' … ESC 'H'. That exercises reading one set and writing with the fallback one, and the expected output is ESC '$B' '0!' ESC '(J'. The two cases cover two routines and both ends of the invalid range. Mixing the input designators also guards against the output merely echoing the input.

With these in place, EscapeSequenceTest becomes redundant and I'll delete it. Afterwards I need to check whether the file still needs Designator, EscapeSequence or <cstdint> for anything else. If another part of the project is making EscapeSequenceOf internal, that needs a look. The expected bytes should be stated exactly, so any regression in fallback mapping shows up as a concrete mismatch in the stream output.